The grid benchmark pages with Page Down from the first record all the way to the end of the table. With the default million records that is about 33,000 pages per run, and it runs three times, so the benchmark takes far too long to run routinely. It also only ever measures paging from the start. I want a bounded paging measurement that samples the start, the middle and the end of the table. I also want the printed first-page time to be the genuine best of the three runs. Both figures should stay comparable to the 100 ms and 60 pages/s targets.

Today `Run` starts the clock and then loops while `table.Eof()` is false. Each pass sends a Page Down key event to the grid and forces a synchronous `repaint` of the viewport. The page rate is the number of pages divided by the time for the whole traversal. The cost grows with the table: with about 30 visible rows, a million records means tens of thousands of repaints per run, and `main` asks `bench::BestOf` for three runs. A second issue is in `main`. It prints `best.first_page_ms`, which comes from whichever run `BestOf` returns. That choice is probably made on paging speed, so the first-page figure is not necessarily the fastest of the three.

For paging, I will measure three windows of at most 1000 pages each. The starts are record 1, `count / 2`, and `count - 1000 * rows`, where `rows` comes from the grid's visible data row count. Starting the last window there means 1000 Page Downs land roughly at the end of the table. That keeps the tail in the sample without walking the whole table, so the middle and the end are exercised as well as the beginning. Before each window I position the table with `SetRecNo` and repaint once outside the timed region. The jump and the first paint at the new position then do not count as paging. The time is summed across windows and divided into the total page count.

On small tables, `count - 1000 * rows` goes negative and `count / 2` can be zero, so I clamp every start to at least 1 with `std::max`. The `!table.Eof()` check stays inside the inner loop, so a window stops early when it runs off the end. On small tables the windows can overlap and the total can fall below 3000. The printed page count is `result.pages`, so it reports what was actually done. The header comment needs to describe the new windows and say that each figure is the best of three.

For the first-page time, I will track the minimum across runs inside the lambda given to `BestOf` and print that instead of `best.first_page_ms`. The default run should report 3000 pages. A tiny record count should still finish and print a finite rate.